The UTF-8 well-formedness check lives privately inside the command-line argument tests, so other tests that need to assert that text (errors, paths, log lines) is valid UTF-8 cannot use it. They would have to copy it. Make that check available to all tests.

The argument tests keep a file-local isUtf8 in their anonymous namespace, and checkUsageError uses it to confirm that usage errors are text a terminal can show. The function itself is general. It reads the lead byte, decides a sequence length of 1 to 4, rejects leads from 0x80 to 0xC1, rejects sequences that run past the end, and requires each continuation byte to match 10xxxxxx. I am moving it unchanged into the shared test support namespace quenmoor::test, next to readFile and the path helpers. I am not writing a second copy elsewhere. The header gets a nodiscard declaration, a string_view include, and a comment saying the check looks at byte patterns only.

The argument tests then include the support header, drop their local copy, and call quenmoor::test::isUtf8. Behaviour stays the same. The check still accepts some sequences a strict decoder rejects: overlong three- and four-byte forms, surrogates, and leads at 0xF5 and above. Tightening that would be a separate change, and a test pinning down those cases would probably catch it.